The benchmark sheet generator writes only an uncompressed 8-bit BMP and one description file that names it. The store is gaining other sheet formats, PNG among them, so we need a way to measure loading a PNG sheet against the same picture as a BMP. The generator should be able to write, on request, an indexed 8-bit PNG of the very same pixels, with its own description file pointing at the PNG. The BMP output and its description must stay exactly as they are, so existing benchmarks keep their meaning.

Today write_sheet_and_description checks that the side is a positive multiple of kPartPixels and seeds RandomBits. A local helper, write_bmp, then builds a testing::Sheet from the side and the generated pixels, turns it into bytes with testing::bmp_bytes, and writes stem.bmp. After that the function builds one text string: a comment header, a line naming stem.bmp, and one part_line per part. It writes that string to stem.txt. The sheet never outlives write_bmp, so nothing else can reuse the same pixels, and the description hard-codes the ".bmp" name.

The PNG has to carry exactly the BMP's pixels, or comparing the two benchmarks means nothing. So I'll build the testing::Sheet once in write_sheet_and_description and hand it by const reference to a writer that takes a png flag. That writer picks testing::png_bytes(sheet, 8) or testing::bmp_bytes. It comes from support/sheet_writer.h, which replaces bmp_writer.h and is probably shared with the corpus and console sheet tools now writing several formats. Calling make_pixels a second time with a fresh RandomBits would also reproduce the pixels. But that is fragile: it depends on make_pixels drawing from nothing but its seed. One shared Sheet avoids the question.

For the descriptions, part_line carries state through sprite and left_in_sprite. So I generate the part lines once into a parts string, then loop over the formats "bmp" and "png", stopping before "png" when with_png is false. Each pass puts together the header, the "*stem.format" line and the shared parts. The BMP text stays byte-for-byte what it was, and the BMP description keeps the name stem.txt. The PNG one becomes stem_png.txt, not stem.txt with another extension, so both can sit in one folder. Running part_line twice would risk the sprite counters drifting between the two files.

Edge cases. When with_png is false, the output must be just what it is now: stem.bmp and stem.txt. When writing the PNG or its description fails, the function returns nullopt, just as a BMP failure does. The returned SheetCounts stay the same whatever the format, since they depend on side alone. The format loop compares a const char* through std::string, which is a little clumsy but correct. Passing the sheet by reference avoids copying a large pixel vector for each format.

Everything else: the header declaring write_sheet_and_description needs the new with_png parameter, probably with a default of false so current callers keep compiling. The benchmark driver then has to ask for the PNG and time loading stem_png.txt next to stem.txt. A test, or at least a check, should pin down four things. With with_png off, the files match what is written now. With it on, the PNG decodes to the same pixels as the BMP. The two description files differ only in the named file's extension. And the returned counts do not change.